A disabled check box should look disabled. An application's main window has an "Auto" check box for its second channel that is disabled, and it should show in the standard scheme's disabled colours, as users of that scheme expect. That means the caption in the grey text colour rather than the window text colour, the square on the button face rather than the window colour, and the check mark not in the window text colour. Without this, users cannot tell at a glance that the option is unavailable. Enabled check boxes must keep their current look.

The painting of check boxes probably ignores the enabled state, or handles it only in part, so a disabled box may come out in the same colours as an enabled one. I still need to look at the check box drawing code to see which parts already react to the state. The rule I want is the standard scheme's. The caption uses system colour 17, the grey text colour, in place of 8, the window text colour. The square's interior uses 15, the button face, in place of 5, the window colour. The mark must not be drawn in window text. I read these colours through GetSysColor rather than hard-coding them, so the test follows the scheme.

The pixel-level test sets the form colour to clBtnFace and puts two checked boxes from MakeCheckBox on it: one enabled at top 10 and one disabled at top 40. Checking both matters, because an unchecked box would have no mark to get wrong. After RenderForm, I collect the set of colours in two regions of each box's client area: the caption, x from 20 to 80, and the square, x from 0 to 16, both with y from 0 to 20. The enabled box is the control. Its caption must contain window text, and its square must contain both window text (the mark) and the window colour. This shows the regions are placed right and the enabled look is unchanged. For the disabled box, the caption must contain grey text and no window text, and the square must contain no window text and no window colour.

There is one weak spot. Because the form is button face, finding the face colour in the disabled square could come from the background around the box rather than from the box itself. The exclusions carry the real weight: no window colour anywhere in the square and no window text anywhere near it. That is why I test what is absent, not just what is present. Comparing sets rather than single pixels keeps the test independent of exact glyph and mark shapes. The test needs <set> for this.